The hostile-files test meant to show that an items file of exactly the largest size the tables can need is still read gets that size from a long run of zero bytes. It should use the limit-sized file a real writer could produce: one item row followed by blank lines, still read as one item.

Right now the test writes a single ItemRow for X1 plus CRLF, then calls ::truncate to extend the file to MaxItemsFileBytes. Everything past the row is NUL bytes. Whether the reader treats that tail as empty lines or as one long junk line depends on how it handles embedded zeros. That is unrelated to the size limit this test is about, so an unrelated tightening could break it. It also ties the test to the POSIX truncate call.

I will build the content in memory instead: the row, then enough '\n' characters to make the total exactly MaxItemsFileBytes, written in one go with WriteFile. The row is short, so the subtraction cannot underflow. The file stays at the limit and not one byte over. The padding is blank lines, which the reader probably skips. The assertions stay as they are: ReadItemsFile returns 0 and ItemIds holds only "X1". That pins down that the limit is inclusive and that trailing blank lines add no items.